Every test class that needs the knowledge files sets up the same things by hand. It makes a temporary program folder, writes the knowledge into it, and installs scripted dialogs, then tears both down again in the right order. The chat-window tests and the conversation tests carry identical copies of this setup. I want each test to get that environment in a single step, so the setup cannot drift between suites and new tests do not have to repeat the teardown order.

Right now each test's `init` builds a `ProgramFolder` with `std::make_unique`, calls `WriteKnowledge` on it, and then creates a `ScriptedDialogs`. `cleanup` resets the dialogs first and the folder second. The two pointers are separate members. Both the chat-window suite and the conversation suite hold a byte-for-byte copy of this. The order matters: the folder has to exist before the knowledge is written, and the dialogs are released before the folder. Because each suite spells that out by hand, it is easy to get wrong in the next one. I plan to move all of it into one fixture type next to `WriteKnowledge` in the support Knowledge header. It will be a `KnowledgeFixture` that owns a `folder` and a `dialogs` member and does the writing in its constructor. That header then has to pull in ProgramFolder and ScriptedDialogs itself, which lets the tests drop those two includes.

Each test holds the fixture in a `std::optional`, so `init` becomes `emplace()` and `cleanup` becomes `reset()`. I choose an optional over a `unique_ptr` because the fixture has no reason to live on the heap, and it still gets a fresh instance for every test function. Member declaration order in the fixture has to keep the dialogs destroyed before the folder, which means declaring the folder first. The Knowledge header probably also needs `<optional>` available for the tests. Every use site changes from `m_dialogs->` to `m_kb->dialogs.` and from `m_folder->` to `m_kb->folder.`, including `WriteData` and the `onMessage` hook in `failedTickPausesAfterOneReport`. The existing assertions on message counts and texts stay unchanged. They check that behaviour matches what the old setup gave, so a test that passes with the new fixture shows the fixture builds the same environment.